A Vorbis or Opus stream whose first audio pages are missing, for example one cut out of a longer stream, does not play the way the reference decoder plays it. When the library reaches a page whose granule position tells it where it stands, its position count jumps forward. The player reads that jump as lost samples and plays silence for a stretch that was never part of this stream. Such a stream should play from its first surviving page, with no added silence. Silence should still fill in for samples that real damage loses later in the stream.

At present each codec's ReadStream asks the library where it is (ov_pcm_tell or op_pcm_tell) before it decodes. When that position is past the frame the run expects, it returns the difference as lostFrames, and Produce turns that difference into owed silence. The check trusts every forward move of the library's count. That fails at the start of a stream that lacks its first pages: the library counts from 0 until a granule position places it, and then the count jumps forward even though no sample was lost. The same rule is also spread across both codecs. They only pass holes up through CountHole, and that call carries no link to the position jump.

I want the base class to own this. Each codec gets a Position() that reports the library's position, or -1, and ReadStream stops checking positions. Decoded replaces lostFrames with a hole flag, and the base counts decodeErrors_ itself, so CountHole can go. The base keeps positionOffset_, the library's position minus the song's frame, and holeSince_. When the position differs from nextFrame_ plus the offset, a forward move that comes after a hole counts as lost frames. That count is clamped to totalFrames_ - nextFrame_, and the same amount goes into both framesLost_ and silenceDue_. Any other move, backward or with no hole before it, only moves the offset. Either way holeSince_ is cleared and the loop goes around again, so that owed silence comes out before the next read. A reading of -1 is ignored. Start has to reset both fields. The idle count now depends only on frames read, and the header's comment on damage should say that silence follows a hole.

A test should cut a few early audio pages out of a Vorbis encode and compare playback with the reference decoder's output of the cut file. The lengths must match, the result must be shorter than the whole signal, and the samples should differ by at most 1.